When the receiver needs an update, the updater unpairs the mouse before it knows whether the receiver's firmware files can be used. If the files are then refused, or the library turns the update down, the run ends in an error and leaves the mouse unpaired, and the user cannot use it. The wanted behaviour has two parts. Files the receiver library cannot read should be refused before the mouse is unpaired, with the window naming the file and the reason. A run that fails after unpairing should open the receiver's pairing lock and tell the user to re-pair the mouse.

Today, when the receiver is not up to date, SwitchToState sets repairMouse and calls unPairDevice on the paired mouse right away. It then updates the mouse if needed, and only just before DFU_STATE_START_RECEIVER_UPDATE calls ChooseReceiverFiles. So the files are chosen after the mouse is already gone. When the library refuses the start, ShowErrorAndExit goes straight to DFU_STATE_ERROR. In the end-to-end test the history for the refused case reads "0 9 0 3 17 12 1". Nothing invites the mouse back, and the user ends up with a dead mouse.

I plan to move ChooseReceiverFiles ahead of the unpairing and gate the unpairing on ReceiverFirmwareUsable. ReceiverFirmwareUsable grows to check that the files are regular and plausibly sized, and that the library's checkFirmwareFiles accepts them. Its failures get recorded as key/path pairs so explainMissingFirmware can name the reason and the file. If the files are unusable and the mouse is up to date, the run errors out at once with the mouse still paired. If the mouse is outdated, its update still runs first, and the refusal comes afterward. For failures that happen after unpairing, such as a refused library start, ShowErrorAndExit passes through DFU_STATE_PAIR first when mouseCanPairAgain() holds, then adds IDS_PAIR_TAMBER to the error text. That check requires all of the following: this run unpaired the mouse, the mouse has not re-paired, and the receiver is present, out of its bootloader, and not mid-update. I could have re-paired only inside the refusal handler, but a single check in ShowErrorAndExit covers every late failure. explainMissingFirmware now keeps the current instruction text instead of overwriting it, so the pairing hint survives.

I need to watch a few things. The unpairing is factored into unPairMouse, which tracks mouseUnpaired, and pairing again should probably clear that flag. The controller test for a mouse updated from its bootloader now sees a PAIR state with the lock open and must simulate the mouse arriving. ScriptedReceiver needs a scriptable checkFirmwareFiles.

The end-to-end tests should pin down two things. First, in the refused case the history runs "0 9 0 3 17 12 8 14", the lock is open, and the instruction contains IDS_PAIR_TAMBER. Second, with a user folder whose a.hex is junk, an outdated receiver, and the mouse skipped, the run reaches ERROR with IDS_RECEIVER_FIRMWARE_REFUSED and the file path in the text. The mouse must still be paired with a nonzero handle, and the worker must get no requests.